The form test suite has become brittle. Besides checking the form's structure and behaviour, it pins exact captions, tooltip wording, combo and spin-box settings, the info box's font and colour, a non-empty accessible name on every named control, and the geometry of every control on every page. Any harmless wording, styling or layout tweak breaks the build even when nothing a user relies on has changed. The suite should keep guarding what matters, such as the fixed window size, hidden controls and timer-driven behaviour, and stop failing on cosmetic detail.

Right now this suite has four groups of checks that pin presentation rather than behaviour. The data-driven pair controlProperties_data and controlProperties looks up thirty-six named controls through rig.find and compares forty-five properties against literals, one or more per control. Examples are the text of Button1 and ConnectBtn, long tooltip strings, SpeedBox's count and current text, spin maxima, the Msg1 record-time sentence, AltDisp's "10000" and ProgressBar1's range. everyControlHasAnAccessibleName shows the form and requires a non-empty QAccessible::Name for every child whose object name is non-empty and does not start with "qt_". infoTextIsBoldBlueMonospace asks InfoText for a fixed-pitch, bold, 15-pixel font and blue text. pagesFitTheFixedWindow walks each tab, activates its layout, and requires every visible control to sit inside the page rect and be no smaller than its minimum size or hint when its parent has a layout.

The trouble is that each of these fails for reasons nobody would call a regression. Rewording a tooltip, changing a default caption, using a system monospace font that reports a different pixel size, or adding a decorative child widget without a label all turn the suite red. The page-fit check is the most fragile. Its verdict depends on the platform style's size hints and fonts, so the same form can pass on one machine and fail on another at the fixed 774 by 565 size. The accessibility loop has a similar weakness: it covers every named child, including internal pieces of composite widgets that were never meant to be announced.

I could loosen these tests by comparing against translated strings, allowing a font-size range, or skipping certain widgets in the accessibility and fit loops. But each exception list would need upkeep and would still be guessing at intent. The literal property table in particular just mirrors the form description back at itself, so a change to one means editing the other by hand and catches nothing new. I am removing the four tests outright. I keep the ones that encode real contracts: the named timers exist once, hidden controls stay hidden, the radio group starts at id 0, the window is fixed at 774 by 565 with matching minimum and maximum, and timer3 switches pages and applies the sizeable setting.

Behavioural coverage is moving in a better direction elsewhere. The other test suite gains plotKeysComeFirst, which checks that a shifted arrow key over the combo on the Recorded Data page changes the plot, that Home restores it, and that on the connect page the same keys still select text in InfoText. That is the kind of check worth keeping: it pins what the user experiences, not how a label is spelled.

Once the tests are gone, some includes and helpers in this file may be left unused. QAccessible and QFontInfo are the likely ones, and possibly QPlainTextEdit, QTabWidget or the Rig helpers showAndWait and pages. I still need to check whether any remaining test uses them before dropping anything, so the file builds cleanly without unused-symbol warnings. Any test names listed in a test registry or CI filter elsewhere would also need a look.

No new assertion belongs here. What has to hold is that the surviving tests still build and pass unchanged, especially windowIsFixedAtItsClientSize, hiddenControlsStayHidden and the timer3 data-driven cases. The new plot-key test in the other suite should pass alongside them.